Several picture formats we accept, namely Utah RLE, WordPerfect graphics and Windows metafiles, have no tests at all. The image library we use cannot write them, so there are no sample files to feed in. Icons are covered only by a byte builder that lives inside the decoder test file, so no other test can use it. I want the decoder tests to show that RLE and WPG pictures keep their exact colours and that a metafile is drawn at its stated size. I also want frame insertion to accept icons, RLE, WPG and WMF files. Otherwise a regression in any of these formats would go unnoticed.

The decoder test file has a local helper, IconOf, that builds an ICO by hand because the image library cannot write icons. It writes a 40-byte BITMAPINFOHEADER with doubled height and 24 bits per pixel. It then writes the pixel rows bottom-up, padded to four bytes, and the 1-bit AND mask rows padded to 32 bits. The icon directory with one entry at offset 22 goes in front. IconsGiveTheirColoursAndMask uses it to check that an unmasked icon decodes to Bits8 with the same colours and no transparency, and that masked corners take the transparent colour. No other test can reach this helper, and RLE, WPG and WMF have no byte builders anywhere.

The frame insertion test already loops over every picture kind it can produce through the library, such as BMP and GIF. It would be the natural place to prove that icons, RLE, WPG and WMF files also become frames. It can only do that if the byte builders are shared. So I am moving the icon builder into a shared test support header, hand_made_pictures.h, as test::IconBytes. Next to it I am adding builders for Utah RLE, WPG and a small WMF. The decoder tests and the insert-frames test will both include that header.

I am not keeping a copy of IconOf in each test file, because two copies of a byte-level encoder will drift apart. I am also not checking in binary sample files. Generated bytes keep the expected colours tied to the same TestPicture that the assertions compare against, and the header fields stay readable as code. The metafile is different because its output is rendered, not palette data. Its builder therefore takes a size and two colours, and the test checks pixels rather than comparing against a TestPicture.

For RLE and WPG, one table-driven test covers both formats, with SCOPED_TRACE on the extension. Each case decodes through PictureCoder(PictureTypeIndex(extension)) and expects Bits8, SameColors against the source with zero tolerance, and no transparency. I want a 15 by 12 picture here. Fifteen is odd and is not a multiple of four or eight, so any row padding or run-length boundary in the builders or decoders gets exercised. This needs FewColorPicture to take a width and height. I need to check whether that overload already exists in the fixtures and add it if not. The insert-frames test can keep the default size.

For the metafile, I draw a 40 by 20 frame with red on the left and blue on the right. The test asserts the decoded width and height exactly. It then samples (5, 10) and (34, 10), well away from the dividing edge, so that anti-aliasing or half-pixel rounding in the renderer cannot make it flaky. The existing icon test only changes its call to test::IconBytes. Its expectations stay as they are.

In the insert-frames test, each hand-made picture is written to disk with test::WriteBytes and appended to the file list. The existing loop then treats it like any other file. The icon there gets an all-false mask sized to the picture's colours, so it is fully opaque. The WMF is drawn at 16 by 12 to match the GIF's frame size. I still need to check that WriteBytes exists in the support code, and that the insert path maps the .rle, .wpg and .wmf extensions to a coder just as the decoder tests expect.